In the file inspector and on the output tags page, there is no way to open the file currently being viewed for single-file editing. Users have to go find it elsewhere. Both views should offer an edit control for the file they show, so that the file can be edited directly from where it is inspected.

FileInspector currently builds a refresh button, an error label and a SourceTagList, and its sync pushes the workspace and file into those widgets. Nothing on it lets the user jump into editing the shown file. OutputTagsPage has the same gap next to its refresh button. A single-file edit button type is presumably in ui/single_file_ui.h, and it takes the Workspace and the syncRequest. In FileInspector I create it without a Qt parent and hand it to tags_ through setEditButton, so the tag list places it, probably in its own header. I need to check that setEditButton reparents it, or it will leak or float free. On OutputTagsPage it goes straight into the header layout after refresh_.

Both sync paths must call edit_->sync with the current path: file.Path in the inspector and s.path on the output page. That way the button's enabled state and target follow the selection. The edge case is an empty path when nothing is selected or loaded. The button should then disable itself, which needs checking in its own sync. I expose editButton() accessors on both classes so tests can check that the button exists and tracks the path after each sync.